Every program's entry point shares one runner, but its interface makes each program repeat work. A body has to return the success status by hand. The help text is a fixed literal, so argument ranges are typed out again instead of coming from the limits the code enforces. Every program fills in every field, even where most programs want the same value. Allocation failures and other library exceptions are not turned into a clean message and exit status. I want a smaller, harder-to-misuse contract for declaring a program.

Today the header declares parse_atoi next to the runner. ProgramBody returns an int status, and each body ends with return kExitSuccess. ProgramInfo holds argument_help as a const char*, and exactly_two_arguments and seeds_random have no defaults. Because of that, tglp_weights has to spell out false positionally, and its ranges such as "2 .. 1000" are hand-written. The range text drifts from the real limits like kMaxLatticeDimension.

I change the body to return void. Success becomes the runner's job, and failures travel only as exceptions. The runner can then catch Failure, std::bad_alloc and std::exception in one place and always map them to info.failure_status. I turn argument_help into std::string so programs can build it from range_text and the shared constants. I give the two booleans default false so designated initializers can leave them out. ProgramInfo now holds a std::string built at run time, so constexpr declarations become const. parse_atoi moves out to a separate arguments header, and I swap the includes for <string>. Every program source and every body needs updating: drop the return statements and switch to designated initializers. A test should check that --help prints ranges matching the enforced limits. It should also check that a body throwing bad_alloc exits with the failure status.